When a full check exports its results, the reports only carry what a plain link list does. Each row leaves out its check class and the target it actually resolved to. Nothing adds up the run either: there is no total of links and pages checked against what was listed, split into Broken, Moved, Not Verified and OK. Every report format should carry this information in the same way.

Right now the shared report header gives the writers only two things: an output buffer that flushes in large blocks and the UTF-8 helpers. Each format writes its rows from the row texts and RowDetails and knows nothing about a full check. Now RowDetails holds a class, a resolved target, a history and an archive URL, and ReportContext says whether the run was a full check and carries its totals. The text, HTML and JSON writers all need the same derived facts. I'll declare those once next to ReportBuffer rather than recompute them in each writer. RowTarget falls back to the URL as written when the check resolved nothing. RowsByTarget orders groups largest first and uses a stable sort so that ties keep first appearance. CountRows counts distinct pages by file text. GrandTotalText builds the one-line total. I forward-declare CResultRows and ReportTotals to keep this header light, and it needs <vector>.

There are edge cases. Totals use -1 for "unknown", so the "checked" half has to appear only for the parts that are known. Plurals follow the count, and OK appears only when OK rows exist. Tests should cover a known total line, two spellings of one missing page that share a target, and a row that uses its URL as the target. They should also check that non-full reports stay unchanged.